The HTTP client hands every URL and every redirect target to libcurl unrestricted, so any scheme libcurl supports can be fetched, including through a redirect. The client is meant to speak plain HTTP only. Other schemes, whether requested directly or reached by a redirect, should fail.

In Configure, each easy handle gets CURLOPT_FOLLOWLOCATION, a kMaxRedirects cap, timeouts from t.limits and CURLOPT_QUICK_EXIT, but no protocol setting. libcurl therefore accepts any protocol it was built with for the starting URL, and for a Location header its default redirect set of HTTP, HTTPS, FTP and FTPS. A server we talk to could point us at some other scheme and libcurl would follow it. Checking the scheme ourselves before starting would not help, because redirects are followed inside libcurl. So I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http" right next to the redirect options.

Allowing only "http" also shuts out https. I still need to check that no caller depends on https URLs. The string options need a newer libcurl, though QUICK_EXIT probably already requires one at least as new. A test should show that a redirect from the loopback server to a non-http scheme ends the transfer as a failure rather than being followed. It should also show that a starting URL with another scheme fails in the same way, while plain http redirects still work.